Joining files merges chapters it shouldn't. When the first chapter of one file starts right at the seam with the same tags as the last chapter of the file before, the join makes them one chapter. For Matroska parts the chapter ID guards this, but MP4-family files carry no IDs. So two separate chapters that merely share a title, or have no title, get glued together. Two chapters should become one only when they really are halves of a single chapter that a split cut at that point. Otherwise both should stay.

Today `sameChapter` compares only tags and `uid`. In Matroska, Split gives each part's chapters the source chapter's number as its ID, so equal IDs really do mean "the same chapter". In the MP4 family, `uid` is 0 on both sides. The test then collapses to "same tags", and any two neighbouring chapters at a seam that share a title are merged. The old test case "a chapter split at the seam is one again" shows this: it merged two plain, ID-less chapters with nothing to show they were ever one.

The fix needs evidence from the files themselves. The split side is being taught to record, in each MP4 part's Nero `chpl` box, which chapter the part cut at its start and at its end. It writes these as a 4-bit mark in the byte after version and flags. So `parseJoinedFileFacts` has to take the file's path. It then fills the new `chapterCuts` on `JoinedFileFacts` from `readPartChapterCuts`, but only when the report probably shows no Matroska IDs of its own (`ownIds`) and the file has chapters, to skip needless reads.

In `joinedChapters` I carry the previous file's `atEnd` forward as `cutAtEnd` and pass it, with the current file's `atStart`, to `sameChapter`. The rule becomes:
- different tags never merge;
- if either side has a nonzero `uid`, the IDs must match, so an ID on one side only keeps them apart;
- with no IDs at all, both marks must be nonzero and equal.

I update `cutAtEnd` after every file, chapters or not. That way a file in between, even a bare one, clears the carried mark rather than letting it reach past the file. I considered comparing ffmpeg's chapter `id` instead. It restarts at 1 in each file, so it can't tell a part's first chapter from a different one. The marks wrap every 15 chapters, which is only ambiguous for chapters a multiple of 15 apart meeting at the same seam. That is acceptable because the times and tags must line up too.

The header comment on `joinedChapters` needs rewording to describe when chapters merge. The existing test facts need the added fields. The tests should pin down these cases:
- two parts marking the same cut merge;
- equal IDs merge;
- different IDs stay two;
- zero IDs with no marks stay two;
- a mark on one side only stays two;
- marks naming different chapters stay two.